Writing an HTTP response today is bound directly to a socket file descriptor. The loop that resumes after partial sends, including a piece that goes out only in part, cannot be tested without a real connection, and the fuzzer never exercises it. I want response writing to work against any byte destination. The guarantee to pin down is that every byte goes out in order, whatever sizes the partial writes come in. When the peer goes away, what was sent must be an exact prefix of the answer. A test should cover both cases.

The present write_response(int fd, const Response&) builds an iovec list from the head and the body pieces. It calls sendmsg in a loop capped at IOV_MAX entries, retries on EINTR, and stops silently when sendmsg returns zero or less. On a short send it skips the pieces that went out and moves the base of the piece that went out only in part. That bookkeeping is the part most likely to go wrong, and it is fused with the system call, so nothing can check it except a live socket.

I'll split it. A ByteSink interface gets a write_some that takes a span of string_views and returns the bytes taken, or a negative value on failure. A SocketSink wraps the fd and does one sendmsg per call with at most IOV_MAX pieces, still retrying on EINTR and still using MSG_NOSIGNAL. The resume logic moves into a generic write_response(ByteSink&, const Response&) that returns whether everything went out. I prefer this to mocking sendmsg because the interface is small, matches how ByteSource already abstracts reading, and lets the fuzzer drive the writer as well. The call sites that pass an fd probably need a look so they build a SocketSink.

The test needs a sink that takes at most N bytes per call and fails after K calls. The response body should mix small appended strings with a large shared piece. Chunk sizes of 1, 3 and 7 force a cut inside a piece and a cut across pieces, and a size larger than the whole response checks the single-call path. The output must equal response_head plus the body for every size. With 1000 bytes per call and failure on the fourth call, write_response must return false and the output must be exactly the first 3000 bytes.